The fuzz target's seed corpus contains only small valid files the reader decodes. It should also hold extensible WAVE and AIFC files whose sub-format or compression type the reader refuses, so fuzzing reaches those refusal paths and not just the successful decode paths.

Right now the corpus tool loops over `sample_file_writer::SeedCorpusFiles()` with a structured binding of name and bytes. It writes each entry into the target folder and stops with "cannot write" and exit code 1 if a write fails. The list it gets back only covers valid files. The reader now checks the extensible sub-format and the AIFC compression type. So the corpus needs seeds that hit both branches: files it decodes as stored, and files it refuses before decoding. Otherwise the fuzzer has to discover those header fields by chance.

I'm extending the list in the writer and, probably, making each entry a small named struct with `mName` and `mBytes`, not a pair. That keeps the growing list readable. This tool then has to use the member names in the loop, in the write call and in the error message. The write-failure handling and the usage line stay the same. The header comment needs to say the corpus now includes refused kinds too.

The tool itself only writes bytes. The behaviour to pin down belongs in the reader tests:
- an extensible file with the PCM sub-format decodes as integers;
- files with an unsupported sub-format or compression type fail with the format error and keep the previous samples;
- an AIFC file whose COMM chunk ends without a compression type is still handled.